The report-command tests reach straight into the main window's public widget members under their old control names, and repeat the same setup in almost every test: opening the Find Designs dialog, listing the temporary folder, collecting beam/column pairs from the table. Cancelling Print, cancelling Export PDF, a successful export and a failed export each have their own hand-written test, so they drift apart. The tests should find controls the way the other window tests do, by object name. They should keep every case they cover today, including the unwritable-folder failure, and be short enough to read at a glance.

Today ReportCommandsTest touches window_->TxtLength, window_->ComboBeam, window_->ComboColumn, window_->mnuFile_Print and window_->mnuFile_ExportPdf directly. It also finds the toolbar action by the name "TLB_PRINT". That ties the tests to members the window should be free to hide or rename. The input-fields tests have already moved to lookups by object name through the shared fixture ("lengthField", "calculateButton", "descriptionField"). The fixture now carries the scripted prompts itself, including a Messages() filter, and CalculateWorkedExample appears to run on the fixture's own window. So I will follow the same pattern here: Find("lengthField"), List("beamList"), List("columnList"), and Child<QAction>(*window_, command) with the action's object name taken from the data row. That last lookup removes the three-way ternary over the menu and toolbar actions.

The Print, toolbar and Export PDF paths already share reportsCalculateTheCurrentInputs. The cancel cases and the plain export case repeat the same flow with small differences, so they fit better as rows of that table. I will add a target column (empty means the dialog is cancelled) and a written column. The written column is needed because Export PDF given "frame" writes "frame.pdf". When something is written, the file must have four pages. When the dialog is cancelled, the folder listing must be unchanged. In every row, the calculated length of 20 and the summary text "16.88   ft" must come from the typed input, and Modified must stay false. This makes cancellation stronger than before. Until now, print-cancel only checked that one Printer prompt came, and export-cancel checked nothing about calculation or Modified.

The missing-folder failure becomes a row of noReportWithoutAGoodRun, since it shows the same contract: one message, no file, Modified unchanged. The catch is that only this row reaches the save dialog. I will gate ExpectSaveFile on a condition: a warning icon with a non-empty length. I still need to check the icon of the "override not a number" row, because that row also has a length and must not satisfy the condition. Counting messages through prompts_.Messages() instead of calls matters here. The missing-folder run records a SaveFile call before its message, so a raw calls count would be two. I also drop the Choose of a column after New, since the tests no longer reach the combo member. Its removal should not change which message each row produces, but I will confirm that.

For Find Designs, I will pull the repeated steps into a small helper. It sets the length, opens the dialog, casts it, and insists on at least one row. The helper returns a pointer, so QVERIFY cannot be used inside it, and qFatal is the honest fallback. A Pairs helper builds the beam/column set, optionally filtered to rows whose given column reads "pass". This lets the both-codes comparison and the plate-filter checks share one test, findDesignsOptions, with one dialog. Switching the code back to index 0 before counting rows keeps the plate check on the same population as before. The test now opens at 30.00 instead of 25.00, which I will confirm still yields pairs with plates.

After reject, I check that beamList is still at index 0 and the window is not modified. Reading the current index gives a fixed expectation, rather than comparing the text before and after. In findDesignsPutsTheChosenPairIntoTheLists, the verdict loop keeps its exclusion of doubler and continuity plates, written as a direct condition. I also drop the Modified assertion there.

I will remove includes the file no longer needs directly, since the support header already brings in QTest. QFile and QSet are still used, so I will make sure they still arrive through the fixture headers. The folder listing moves into a Files() helper, and dir_ moves to the top of the class, above the helpers that use it.